The control screenshot collection has no window that shows the small controls forms place directly: the segmented switch that stays centred, the text field that grows to fit its text, the recessed buttons, and the ruled notes view. None of them has a screenshot, so a change to how they draw or lay out passes unnoticed. Add a screenshot window that places all four the way a form would, with realistic labels and text. Register it in the list of control screenshots alongside the color wells, predicate editor and placeholder windows.

The file defines a set of small QWidget subclasses in an anonymous namespace, one per screenshot except the placeholder inspector, whose factory makes an ILPlaceholderViewController directly. controlScreenshotWindows returns a list of entries, each with a name, a description and a factory lambda that makes the window. The controls under ViewsAndControls/Controls have no such window, so nothing captures them. What I need is a plain QWidget with fixed geometry, built like the existing windows, and one new entry in the list.

I am not putting the controls in a layout. A layout would take over sizing, and two of these controls need to handle their own geometry: VQResizableTextField should resize itself to its text, and VQCenteredSegmentedControl should centre itself in its parent. Placing them absolutely keeps that behaviour visible. For the switch I set three segments with labels and select the last one. Then I move it to y 10 and keep its current x, so that the control's own centring decides the horizontal position. The field begins at 100 px wide with a label longer than that, so if it does not grow, the screenshot shows it. The recessed buttons use their sizeHint, and the second button sits 8 px to the right of the first. The lined text view gets a large fixed area and two lines of text so the ruling lines are easy to see. The window is 520 by 320.

This needs the four headers included next to the other ViewsAndControls includes. The registry entry goes after PlaceholderText and before PlaceholderInspector, so the grouping stays the same. I probably need to check how the screenshot runner sizes and shows windows. If it calls show before capturing, any work the controls do in a resize or show event runs first. If it never shows the window, the switch could still be at its default x and the field could keep its starting width. I also need to check that setLabel takes the label first and the index second, as I wrote it, and that setSegmentCount has to be called before the labels are set.

The harness should confirm that the new name appears in controlScreenshotWindows and that its factory builds a widget without crashing. Beyond that, the useful checks are on the picture itself. The switch should be centred in 520 px, the field wider than 100 px, and the buttons should not overlap. If those can be read back from the widget geometry after show, a small test could assert them directly and not depend on comparing images.